The start window is borderless, so today a user cannot move it: pressing the mouse on the empty background and dragging does nothing. Dragging the background should move the window by the distance dragged, without resizing it and without reporting any unit event. Separately, once the program has begun to shut down (after the runtime's clean-up has run), clicks on buttons such as Install, Credit or the close button should no longer reach any handler, and the window should be gone. This avoids events firing into a half-torn-down program.

The window procedure handles clicks on its controls and the minimize button, but a left-button press on the background is probably ignored, so nothing lets the user move this borderless window. I want a press on the background to start a drag. Each mouse move while the button is held then shifts the window by the cursor's travel, and release ends the drag. One option is to answer hit-testing with a caption result so Windows moves the window itself. But the existing tests drive the window by sending mouse messages directly, and a system move loop probably would not run under such synthetic input. Tracking the drag myself with capture keeps the movement deterministic and testable. The edges I need to handle are these: a press on a control must not begin a drag, the size must stay the same, and a drag must raise no unit event.

For shutdown, after rt::RunCleanUp the window and handlers are probably still wired up, so a queued or late click could call into handlers whose state is gone. The window should be destroyed as part of clean-up, and dispatch should be gated by an "ending" state so no handler runs. That includes windowDestroyed, which should not fire when the program itself tears down. I still need to check whether clean-up reaches the window module through a registered hook.

The tests should pin both behaviours down. Dragging from kBackground by (30, 20) should move the window rect by exactly 30 and 20, keep the width at 615, and record no events. The shutdown case runs in a child process via EXPECT_EXIT. It clicks Install, Credit and the close button after clean-up, pumps events, and prints "events=0 destroyed=0 exists=0" before exiting with code 0.